Two test suites, one for the main window and one for the window look, each declare the same fixture by hand: a temporary folder, an INI registry backend, an autostart backend and a settings store. The copies can drift apart. The tests should share one definition of a real settings store backed by a throwaway folder.

In both the main-window and window-look tests, a nested fixture (Fixture and Windows) starts with the same four members: a QTemporaryDir, an IniRegistryBackend at "/quelm_search" under the folder, an AutostartRegistryBackend at "/autostart", and a SettingsStore built over those two. The window-look test also pulls in the three backend headers and QTemporaryDir just for this. I plan to move that block into the shared fakes header as a small struct with the same members in the same order. The order matters: dir has to be constructed before ini and autostart read its path, and store has to come after both. Each fixture will then inherit from the struct, and its later members can still use `store`.

I prefer inheritance over a named member because the existing initialisers, such as TForm1 main{store, ...}, keep working without any renaming. The base is built before the derived members, so store exists before main takes it, just as it does today. The includes move into the fakes header, and the window-look test drops them. The test-main-window file probably has the same includes, which still need a look. No behaviour should change, so the existing tests passing is the check.